The explanation cards have a Linux desktop wording, but nothing pins down what a Linux user actually reads. Any of those texts could drift, or fall back to the Mac phrasing that mentions Finder, Gatekeeper, Apple or Intel, and no test would catch it. I want every Linux text checked word for word. That includes each detail chosen by the evidence, the medium- and low-confidence fallbacks, and the low-confidence note. No Linux card, whatever the cause, confidence or signals, should name another operating system. The app name should also be inserted exactly as given.

This test file already checks the default wording. The nearby test AppNameIsInsertedVerbatim, for example, confirms that a padded, quoted name lands unchanged in the alternatives. The helpers I need probably already exist here: `render`, `policy`, `dyld`, `crashReport`, `termination`, `allCases`, `rawValue` and `kLowNote`. The Linux set is reachable through `render(..., Wording::linuxDesktop)`, and the engine tests elsewhere use that same wording. What is missing is coverage that says exactly what each Linux card reads.

Writing one TEST per cause and field would mean dozens of near-identical bodies. Instead I will use a table. Each row holds a cause, the signals that choose the detail, a confidence, which card field to read, and the expected text. A small field selector maps that choice to whatHappened, why, whatToDo, or the first or second alternative. A missing alternative reads as an empty string, so "this cause has no alternatives" becomes an ordinary row. The loop puts the cause and the text in SCOPED_TRACE, so a failure points straight at the broken row.

The rows need to cover the branches where picking the detail is subtle. Policy blocks split by PolicyBlockKind. libraryValidation and hardenedRuntime share a why but not a whatToDo. The gatekeeper kind must still be described as AppArmor or SELinux. Loader failures split by DyldFailureKind. A crash report saying the library is missing should choose the reinstall-from-package-manager whatToDo. When dyld reports `other` first and a crash report follows, the generic loader why should win. For quit attribution, a quit without an attribution followed by a logout quit should read as logout, so an empty attribution must not hide a later one. Explicit quit also needs its own medium-confidence text. Low confidence needs rows showing that whatHappened stays specific to the cause, while whatToDo falls back to the generic retry advice and the alternatives disappear. Each row also asserts that confidenceNote is present exactly when confidence is low. A final check confirms the note matches kLowNote.

A table only checks the combinations I list, so a second test sweeps everything. It renders every DominantCause with every Confidence against each evidence set: no signals, one signal for every PolicyBlockKind, one for every DyldFailureKind, and a quit for every QuitAttribution. It joins all the fields, including the note and the alternatives, and looks for foreign words: "macOS", "Mac", "Finder", "Gatekeeper", "Apple", "Intel", "NSWorkspace" and "log show". This is a substring search, so "Mac" would also match inside a longer word. None of the current Linux texts contain one, and a false alarm here would be cheap to see and fix.

Placeholder handling gets its own test. If the name itself contains "{app}", it must come out literally and not be substituted a second time. An empty name must leave the double space in "Update  and try again." rather than have it tidied away. Both cases show that the name is inserted after the template is expanded and is not reprocessed.

The other changes need to agree with these strings. The crash-report provider test expects "The desktop ended Notes because it stopped responding." for the unresponsive kill, which is the same text the table asserts for killedWatchdogHang. Still, I should check that the Linux templates really produce each sentence in the table. Any mismatch shows up as a failing row, and I then decide whether the template or the expectation is wrong.